Code that wants a single byte of a generated waveform cycle has to build the whole cycle with MakeWave and index into it. Individual bytes should be computable directly, for example while a parser checks or fills byte statements. Every caller must get the same value as MakeWave gives for that position.

MakeWave builds a cycle in one loop. For each index i it computes ToSample(amp * WaveValue(shape, i / length, length, width, i)) and appends the result. That per-byte formula exists only inside the loop. The source parser is being reworked, and probably other code as well, and these callers need one byte at a time. Building a whole vector and picking one entry out of it would waste work. Copying the formula into each caller would let the copies drift apart.

So I am moving the formula into its own function declared in the header, next to MakeWave, and MakeWave's loop will call it. That keeps a single source of truth, and the header comment can simply refer back to MakeWave's cycle. The function takes the same shape, length, amp and width parameters plus the index. Edge cases stay as they are today: the phase is still i divided by length as a double. A test should check that the new function matches every byte MakeWave returns for each WaveShape, including Pulse at a few widths.